The program's end-to-end tests only check quitting from the running scenes. Nothing checks that Escape works while the loader is still working, and nothing watches a whole run: the start-up trace order, the loading boxes filling at their set pace, when the first scene appears, and the tape playing to its end. The test helper can also hang when a child does not exit in time. It can miss the window when the title is set as UTF-8. The fixed one-second quit limit is too tight under ThreadSanitizer. Loading and playback timing should be covered.

Today `Program::Pump` returns a bool. It returns true both when data arrived and when `poll` timed out with nothing, and false only when `read` hits the end of the output. `WaitExit` then drains with `while (Pump(0))`. If the child is still running when the timeout expires, its pipe stays open and no data comes. In that case `Pump(0)` keeps returning true, and the drain never ends. `OtherKeysAndKeyReleasesDoNotQuit` already expects a timeout (`-1`), so it is only luck if it returns. I will make `Pump` return the byte count: 0 when nothing came within `wait_ms`, -1 at the end. `WaitFor` will stop on a negative value. `WaitExit` will drain only when `status_ >= 0`, and only while bytes keep coming.

`FindWindow` uses `XFetchName`, which probably does not give back a title stored as UTF8_STRING. Reading it with `XGetWMName` into an `XTextProperty` covers both encodings. A plain `strcmp` on `value` is enough, because the caption is ASCII and reads the same either way. That needs `X11/Xutil.h`.

The quit tests hard-code 1 s for the limit and 2 s for the exit wait. A ThreadSanitizer build starts and exits several times slower. I want one constant, `kQuitWithin`: 1 s normally and 3 s under `__SANITIZE_THREAD__`. The exit waits then become twice that.

For Escape during loading, I wait for `VELQ_LOADER`, sleep 4 s and press Escape. The program must exit with 0 within `kQuitWithin`, and `CFS_Close` must not appear in the output yet. Its absence proves the loader was still mid-way when the program quit. The loader thread is never stopped, and process exit unloads SDL while it may still be sleeping in `SDL_Delay`. So alongside this test, the loader's pauses move to `std::this_thread::sleep_for`, which stays valid until the process ends. Exit code 0 is what pins this down.

The full-run test watches from outside by grabbing the root window with `XGetImage`. It flips rows so row 0 is at the bottom, matching the bench frame layout, so `BENCH_Pixel` and `BENCH_SavePNG` from the GL bench header can be reused. Box k centres on x = 20 + 40k. It counts as solid when its inside is all black (`BoxSolid`), and as hollow when black appears on its frame ring at x − 12 and at y 457 and 422. For `ShowsLoading`, every box must be hollow or solid, and the boot picture must be light between the boxes. Without that check, a black scene frame would look like eight solid boxes. Once box 7 is solid, I keep that screen and call the first scene the first grab that differs in more than 5% of pixels. A pixel differs when its summed RGB gap is over 48, which absorbs small noise. I also save one loading frame once box 2 is solid, for a visual check.

The test should pin several things. The boxes become solid in order, near 3, 4, 6, 7, 8, 10, 11 and 12 s after `VELQ_LOADER`, with a −0.1 / +0.6 s window. Polling every 20 ms plus grab cost makes a late reading likelier than an early one. The first scene comes between 13 and 14 s. The start-up trace runs in order: `VELQ_MAIN` first, then the CFS open lines, then `VELQ_TIMER` and `VELQ_CORE`, with `VELQ_LOADER` before `CFS_Close`. Finally, the tape runs from first scene to exit in 171–174 s, since entries 1 to 10 last about 171.4 s of channel time. The 200 s exit wait leaves margin for that.